Every time the program is analysed, for example on each edit in the editor, the whole program and every #INCLUDE file is read and tokenized again from the start. Large programs with several include files make this slow, even though a typical edit touches only a line or two. I want repeated analyses to reuse what the last one already worked out for text that has not changed, and to re-read an include file only when it has changed on disk. Results must stay exactly the same as a fresh analysis: the same problems, definitions, uses and line starts. Callers that analyse only once must keep working as they do now.

Today analyse_program builds a fresh KeywordSet, then read_file walks each file's text one physical line at a time. Along the way it checks characters (BADCHAR, LONGLINE), tracks data blocks with DataBlockTracker, reads line numbers, labels, CSUB/CFUNCTION headers and #INCLUDE lines, tokenizes the code, and hands whole statements to read_statements. That reading step writes straight into the shared Reading state: definitions, pending uses with full string keys and absolute SourceSpans, and open blocks. So nothing it produces can be reused. Each edit costs a full tokenize of every file, and every include is read from disk again.

The fix is to split reading into two steps. First, each logical line is read into a record of ops whose places are relative to that line and whose names are numbers from a shared KeyTable. Second, the records are played in order against the analysis. A record depends only on the line's text, on the keyword set, and on whether it starts inside a data block, so records can be kept between analyses. The other files already move toward this: Reading becomes LineReader, add_use emits an Op, and KeyTable::id gives out KeyIds. Here I keep an AnalysisMemory behind a new AnalysisCache. It holds the keyword text and set, the key table, the program's FileMemory, and a deque of include FileMemories. The deque keeps references valid while new includes are pushed during play. The whole memory is thrown away when the keyword text changes, because records and keys depend on it.

update_records keeps the records in front of the first changed byte, and only those that end strictly before it. A record ending exactly at the change may not survive: a CR followed by a new LF joins into one line end, and the end of the text also ends a line. After that it reads new records until the new position lines up with an old record boundary inside the unchanged suffix, shifted by the size difference, and that old record's data_before matches the current data state. Then it takes the rest of the old records as they are. The data_before check matters because an edit that opens or closes a CSUB changes how every following line reads. An empty text still gets one record, since an empty text has one empty line. I could diff by lines instead, but byte prefix and suffix with a boundary resync is simpler and handles CRLF correctly.

For includes, the analysis asks input.files.stamp if it is given. The file is re-read only when the stamp is empty, differs from the stored one, or there are no records yet. Otherwise the stored text is reused. A failed read clears the stamp. Includes not used in this analysis are erased at the end, so the memory does not grow as include lines change. The single-argument analyse_program stays and uses a throwaway cache, so it behaves as before.

play_file now builds line_starts from each record's own line starts, and adds the final empty line when the text ends in CR or LF. It reports UNCLOSED from the last record's data_after. It also resizes the by-key arrays to the key count before playing, because keys are dense indices. Includes that a record collects are resolved right after that record plays, which keeps the file order the same.

Tests should compare a cached analysis against a fresh one after edits: at the start, in the middle, and at the end, inserting a newline between CR and LF, adding or removing a CSUB or END line, emptying the text, and changing the keywords. They should also check that an include is not re-read when its stamp is unchanged, is re-read when the stamp changes or is empty, and that a dropped include is forgotten.